Each service laptop keeps its own history file, so a team cannot see visits that colleagues recorded on other machines. We want the history to be shared through a PostgreSQL server. bmuctl should be able to create or update that shared history, send local visits to it, bring in what other laptops sent, and report when this file last synced.

The command table in commands() pairs each word path with its runner and a one-line usage string. Today the history group stops at events, since-last, label and merge. The runners runHistoryMigrate, runHistoryPush, runHistoryPull and runHistorySyncStatus are declared next to the other runHistory functions. The store moves to schema version 2, which gives visits, snapshots and actions UUIDs, tracks push progress per server in sync_visit, and adds label_time so that the latest label wins. What the CLI still lacks is a way to reach all of this. I only need four new entries in the table, and their help lines should match the column layout the existing ones use.

The verbs follow the direction of travel. migrate and push take --to URL with an optional --ca-file PEM, and pull takes --from URL. pull can also be narrowed with --site SN. sync-status takes no server, because it reports the file's last push and pull. A test should check that each of these paths is dispatched and that the usage listing names them.